A row tooltip in the bus trace view stays up after the rows under the pointer change. It already goes when new traffic makes a following trace read newer lines. It does not go when the view scrolls, as when the user or the program scrolls back to the top, or when the rows move for other reasons such as refiltering or trimming old lines. The tooltip then describes a row that is no longer under the pointer. It should close whenever the rows beneath it move or show other lines.

GTK keeps a tooltip up while the pointer rests and only queries again when the pointer moves. So when the trace's rows shift beneath a resting pointer, the old text stays. There is already a `close_trace_tip` that hides it. It turns `has-tooltip` off, triggers a query so GTK finds no tooltip under the pointer and hides it, then turns `has-tooltip` back on. It is only used when a following trace reads newer lines. Calling it from the update path for each cause is the narrow fix. Trying to re-query GTK on every redraw would touch far more than needed.

I move the function up the file so earlier code can call it, and I widen its comment. I call it from `on_trace_scrolled`, which covers every scroll, including the ones the program makes. I also call it in `attach_trace` before the model is swapped, in `shrink_slice` when `bv_trace_shift` reports that rows moved, and after a refilter finishes in `on_filter_slice`. The `trace_tip` guard makes repeat calls cheap when no tooltip is open, so firing it on every scroll value change is fine.

The existing test rests the pointer on a middle row, feeds a batch, and expects the tooltip to go. I extend it. After the tooltip goes, the pointer rests on a row again and the test sets the vertical adjustment to 0, then expects the tooltip to vanish. Warping to exactly the same spot a second time may not count as motion, so the warp alternates the x position by one pixel each try. That way GTK sees real movement and shows the tooltip again.